Printing patient labels works out the value of every patient field for every label, even fields the label template never names and so never shows. On long patient lists this is wasted work. Only the fields the template actually uses should be computed.

Today `PatientFields::fill` walks every row of the dictionary. For each row with a `value` function, it looks the name up in the merge fields. If the name is declared there, it calls `value(f)` and stores the result. So every valued field is considered on every row, and the work repeats for each patient. `LabelReport::loadTemplate` already knows `namedFields_` from the template text. It uses that only to choose lookups, not to limit which fields get filled.

I plan to keep a `filled_` vector of row pointers, in dictionary order. The constructor sets it to every row that has a value, so the default behaviour stays as it is. `setFieldsWanted` rebuilds it from a name set, and `fill` iterates that vector instead of filtering every row each time. `loadTemplate` calls it right after creating the object for patient-list jobs. A test should check two things. A field the template does not name is left untouched. And a `PatientFields` that is never narrowed still fills every declared field.